The launcher test that starts the program hidden and has it serve a terminal runs a table of rows, one per library setup, in a single loop. When any fatal check fails for one row, such as the staged program not being ready, the emulated port pair not installing, or the window never reporting "Connected", the whole test stops. The remaining rows never run, so one broken setup hides whether the others work. Each row should run and report on its own, with its name in the trace, and behave exactly as it does today when everything passes.

Today the body of `StartedByTheLauncherConnectsHidesAndServesATerminal` sits directly inside a range-for over `rows`. Each row stages the program with `StagedProgram`, picks a free port with `freePortNumber(40)`, installs an emulated pair, and starts the program hidden with the port, "0", "9600,n,8,1" and "Autorun" plus the row's word. It then waits up to 30000ms for the status bar to read "Connected" and up to 5000ms for the window to be hidden in the tray. It checks the status panes and the tray icon, talks to the port through `UserPort` ("sn?" and "gain 7"/"gain?"), exits the program, confirms the TARV bridge end of the port can still be opened, and finally stops the process and removes the pair.

The problem is how gtest's fatal assertions work. `ASSERT_TRUE` returns from the enclosing function, and here that function is the test body itself. A fatal failure on the first row therefore ends the loop, and the later rows are never tried. That is the wrong shape for a table test whose whole point is to compare setups, such as the system's own library against one staged with the program. `SCOPED_TRACE` already labels failures by row, but it cannot bring back rows that never ran.

I'll move the per-row body into a free function, `expectStartedByTheLauncherServesATerminal(const LauncherStart&)`, returning void, and have the loop call it under the existing `SCOPED_TRACE(row.name)`. Inside a void helper, an `ASSERT_*` returns only from the helper, so the loop moves on to the next row and the test still ends up marked failed. I considered turning every `ASSERT` into an `EXPECT`, but that would let a row carry on with a null process handle or an unopened terminal and produce a cascade of meaningless failures. Splitting the test into separate `TEST`s per row would also work, but it duplicates the table. The helper keeps the fatal checks meaningful and keeps the rows together.

The body moves over essentially unchanged: the same commands, the same timeouts, and the same expected pane texts ("9600 n 8 1", "Echo off", port + "<->" + portPane when `portPane` is set). One small tidy-up is to brace the `if (row.portPane)` around its `EXPECT_EQ`, since gtest macros expand into if/else and an unbraced if around one invites dangling-else warnings.

One edge case carries over rather than being fixed. If a fatal check fails after `installEmulatedPair`, the helper returns before `stopIfRunning` and `removeEmulatedPair`, just as the loop body did. With the loop now continuing, the next row asks `freePortNumber` for a new number, which probably steps around the leftover pair, but that leftover pair and any still-running process deserve a look of their own. The teardown order at the end stays the same: exit the program, check the bridge end, then stop the process and remove the pair.

Nothing else has to move in this file. The bridge connection tests elsewhere are also being reworked, with the two-library loop in `CommandAndAnswerCrossTheBridge` collapsing to the answering camera only and some expected error codes changing to -10006 and -10008, but that does not touch this helper. What the test must still pin down per row is: the program connects and hides in the tray, the status panes read as expected, the terminal gets the row's serial number and "OK\r\n7\r\n", and the bridge releases its port. The new guarantee is that a fatal failure in one row no longer stops the rows after it.